The C++ sources in the Qt widget code are formatted inconsistently. Some files put one-line function bodies on the same line as the signature, keep constructor initializers on the signature line, and align wrapped parameters under the opening parenthesis. Others do it differently. I want every file to follow one agreed clang-format style so diffs stay small and reviews focus on behaviour rather than whitespace. Nothing should change functionally.

This file has the same drift the rest of the widget code has. `grouped`, `TextInRow::label` and `TextInRow::value` are written as single-line functions with the body on the signature line. `ReportDivider` and `ShiftContent` put `: QWidget(parent)` on the constructor line itself. The designated initializer `TextParams{...}` has no space before the brace. The neighbouring files show the style being applied elsewhere: function-body braces always go on their own line, the initializer list sits on its own indented line, a space goes before a braced initializer, and `=` in a broken declaration starts the continuation line. So I'm applying the same formatter configuration here rather than hand-editing. That keeps this file consistent with the others, and future runs of the tool will leave it alone.

Since this is whitespace only, the real risk is accidentally touching tokens. I'll check these points:
- The `heading` ternaries for weight and size are unchanged.
- The value text still gets right alignment, weight 600 and size 18.
- `setFixedHeight(2)` and the object name "ShiftContent" stay exactly as they are.
- The paint routine is already in the target shape, so it shouldn't move.

No behaviour changes, so no new test is needed. The existing widget tests that look up object names and read `label()` and `value()` should keep passing. A format-check step over the sources would probably be the useful guard against regressions, but that still needs a look at the build setup.